Running a validation check on a report today always writes to that report. The check rewrites its error rows, writes the counters and claims (stamps) the report's version, even when it finds exactly the same errors as before. As a result, re-checking an unchanged report bumps its version. Other windows that read it are then told it was written elsewhere, for nothing. A check should write and claim the version only when its error rows or counters actually differ from what is stored.

Right now `writeCounters` always calls `BeforeCounters` for the report, which claims its version. It then runs the `Wstaw_ilosci` query with CountB, CountO and CountI from the system table. `checkSetBased` opens a `Transaction` on `reportWriteDatabase()`, deletes the errors through `SkasujBledy` and inserts fresh ones. So every check stamps the version even when the outcome is identical. The verification save in the sprawozd module also claims the version unconditionally for this reason, and its comment needs rewording to say the check itself claims through ClaimForCheck.

My plan is to snapshot what the check has written before it deletes anything. The snapshot holds the counters from ZqSPRAWOZD plus the ZqBLEDY rows, excluding the time and key columns, which differ on every insert. The rows are sorted so insertion order does not matter, and nulls are encoded distinctly. After the new rows are inserted, I take the same snapshot again, this time using the counters held in memory, and compare the two. If they are equal, nothing is written and `writeCounters` returns false. Otherwise it claims the version and runs `Wstaw_ilosci` only when the counter line changed.

The transaction has to be committed only when something changed, and rolled back otherwise. That way, deleting and re-inserting identical rows leaves no trace. When a check runs inside an outer transaction, the outer owner decides instead. I'll put this logic in `finishCheck`, which takes the `Transaction` and so needs a forward declaration. `reportWriteDatabase()` moves to public, probably so the window can reach the same connection. Tests should cover these cases:
- a second check with unchanged data leaves the version alone;
- a changed error row claims the version but leaves the counters untouched;
- a changed count writes the counters.